The geometry repairs keep a second, hand-written copy of the load tables' cell names and row counts for each load case, separate from the load windows' own definitions. The two can drift apart: if a window renames a cell or changes how many rows a table has, the repairs quietly read the wrong cells or stop short. The repairs should take load-table cell names and row counts from the load windows, so there is a single source of truth.

Right now this header declares a per-case struct of cell-name strings (form, span, position, start and end columns for each table kind), a lookup that returns it, fixed row counts (5 uniform, 10 trapezoid, 10 point, 6 moment), and a Load_table_cell that takes a raw column name. Behind the lookup is a constant table of names like "TxtfeltE_p". The load windows already publish their names through Load_window_names, with per-table column arrays and a column count. So I want to drop the copy and address cells by load case, LoadTable kind, column index and row. Column 0 is always the span, column 2 is the position of a point load or moment, and columns 3 and 4 are a trapezoid's start and end. I'll name those three indices as constants instead of leaving bare numbers. Row counts also come from the window through Load_table_rows. I'm choosing indices over keeping name strings in the repairs because names would only recreate the duplicate.

The new Load_table_cell has to return null when the load case is outside 0..2, when the column is outside the table's column_count, or when the form isn't registered. The callers already stop on null. This header now needs loads/loads.h. Drop_loads_beyond_span, Repair_trapezoids and Clear_loads_at_end have to switch to the new lookup. Tests should get their names from Load_window_names too, and should check that out-of-range columns give null and that rows stop at the window's count.